Cells and text set in a face the font table does not know come out with missing strokes whenever that face happens to be installed. LibreOffice's default outline Asian face is one example. Drawn without antialiasing at sign sizes, such outline faces break up and become unreadable on the LED display. Unknown faces should come out sharp: use the named face only when it is one of the LED faces, and otherwise use the sharp Hei face, which covers both Latin and Chinese.

Today KindOf first looks the name up in the face table. On a miss, it checks QFontDatabase::families() and returns Kind::Installed for any installed family, so the face is drawn as named. That is why "WenQuanYi Zen Hei" or "DejaVu Sans" get drawn directly. They are outline faces, and without antialiasing at small pixel sizes they lose strokes. Only the LED faces we ship and require are drawn cleanly this way. So I will check the name case-insensitively against kRequired instead of against whatever the system has installed. The bitmap Song family maps to Kind::Song and the other required families map to Kind::Installed. Any other name falls to Kind::CjkHei, the sharp Hei face. An allow-list is better than a deny-list of bad outline faces, because any installed outline face can show the same fault. The comments on the enum and on KindOf need updating to say this.

The face-resolution tests should pin this down. "WenQuanYi Zen Hei" and "DejaVu Sans" should now resolve to "WenQuanYi Zen Hei Sharp". "Liberation Sans" and "WenQuanYi Bitmap Song" should keep their own names. The existing table entries and the "No Such Face" case should stay as they are.